Extracting a DAT archive with many small entries is slower than it needs to be. Each entry is fetched with its own seek, even though entries lie back to back and the stream is usually already where the next one starts. Each output file also goes through a stream buffer that only adds a copy of data that is written in a single call. Extraction should do less I/O work per entry. It should fit with the archive-wide buffering other tools now use, and still produce the same files and messages, including when an entry is skipped or cannot be read.

Today `Extract` handles every entry the same way. It opens the output file and allocates `EntrySize` bytes. Then it calls `fseek` to `table[i].Offset` and does one `fread`, so every entry pays for a seek. On a buffered stream that seek probably throws away read-ahead, which would otherwise serve the next small entry, even though the stream already sits exactly there. The output `FILE` keeps its default buffer. The whole entry leaves in one `fwrite`, so that buffer is only an extra copy.

I'll have `main` track where the archive stream stands and pass it to `Extract` through a pointer. It starts at `TableEnd(count)`, which is probably where `LoadDatTable` leaves the stream after reading the table. `Extract` seeks only when the tracked position differs from the entry's offset. After a good read, the position becomes `table[i + 1].Offset`. That index is valid because the loop stops at `i + 1 < count` and the terminator is last. After a failed seek or short read, the position becomes -1, so the next entry always seeks. An entry skipped for an unsafe name or an unopenable file returns before the read and leaves the position alone. The next entry's offset then won't match, and it seeks. I'm keeping the seek as the fallback rather than switching to purely sequential reading, so the code does not depend on entries being contiguous.

Output files become unbuffered with `setvbuf` right after they open. `main` also needs to call `ReuseEntryBuffers` before loading the table, as the other tool does. What that call does exactly still needs a look. Tests should check that extracted files stay byte-identical, including the first entry. They should also cover an unsafe or unopenable entry mid-archive followed by a correct next entry, and a truncated entry whose successors still extract or fail cleanly.